The text renderer's source no longer matches the project's formatting style. Many function signatures, error-report calls and comparisons run past the column limit, and the short `switch` in `HeightOfSizeCode` puts each case and its return on one line. The same drift shows in the renderer's header, the script commands and the sprite code. I want these files in the standard style so that running the formatter produces no changes and reviews of later work show only real edits. Behaviour must stay exactly the same: every font height, glyph draw and error report as it is today.

The renderer works; the problem is only layout. `HeightOfSizeCode` maps size code 1 to 36, 3 to 48, 5 to 60, 8 to 72 and anything else to 24, with each `case` and its `return` on one line, which the formatter does not allow. Several lines are too long: the definitions of `DrawGlyph`, `DrawOutlinedGlyph` and `CreateLabel`, the `pixel::Outline` call that draws the rim, the overflow and bad-control-code `SystemError` calls in `LayoutMessage`, and the two `text.compare` checks for the given-name and family-name placeholders. The code was probably written before the formatter was applied, or with a wider limit, so it now fails the style check.

I could raise the column limit, or wrap these places with formatter-off markers, but either choice keeps two styles in the project and moves the problem elsewhere. I also do not want to hand-wrap lines in my own style, because the next formatter run would rewrap them. So I run the configured formatter over the affected files and keep its output exactly. That way the result can be reproduced and stays stable.

The things to check are the ones where layout could change meaning. In `LayoutMessage`, the overflow report is a braceless `if` whose single statement now drops to the next line. The bad-code report sits inside a braceless `if (m_services)`, and its argument list now spans two lines. In both cases the body must still be the one statement it was, with `text.resize(i)` and `break`, and the `text[i + 1] = ' '` line, still outside the `if`. The trailing comment on that assignment has to stay on the same statement. The string built from `"["`, the control character and `"]"` must not be split or changed. The `switch` must keep every value and the default. No statement should be reordered.

The change does not stop at this file. The header declarations of `DrawGlyph`, `DrawOutlinedGlyph`, `CreateLabel` and `LayoutMessage` need the same wrapping so that the declarations and definitions read alike. The aligned comments on the `font` handle constants need one more space. In the script commands, the `Button` enum becomes one value per line, the picture table and `Definition`'s switch are realigned, and `FontSizeOf`, `ReplaceMarkers` and the board fill in `ShowWindowPictures` are wrapped. In the sprite code, `Saturate`, `Services`, `LoadPicture`, `CopyFrom`, `AdjustRgb` and `Move` get the same treatment. Other files in the project may also be over the limit, and the formatter's full report still needs a look so the project ends up consistent rather than just these files.

Nothing new is added, so no new behaviour needs a test. Still, the existing tests should pass unchanged after the reformat, and that is the real check. A small test of `HeightOfSizeCode` is worth having if there is none yet, because that switch is the most visibly rewritten part. It should check each listed code, an unlisted code falling to 24, and `FontSizeOf` agreeing with it through the scene byte.

A formatter check in the build, reporting nothing to change for these files, pins the outcome in place. It also stops the same drift from coming back without anyone noticing.